The CPU-time measurement harness builds the console by hand. It repeats the wiring that app/main.cpp does: application name, quit-on-last-window behaviour, serial library, ticks, event pump, timers, settings, message boxes, desktop, ConsoleApp, the quit-on-Ended hookup, and ConsoleWindows. If the real startup changes, the harness can silently start measuring a different console. The harness should build the console exactly as the shipped app does, from one shared definition, so its numbers stay meaningful.

Right now RunConsole creates the QApplication itself and then sets the application name and display name to km36::kAppName. It turns off quit-on-last-window-closed. It constructs PosixSerialLibrary with a port map, MonotonicTickCounter, QtEventPump, QtTimerFactory, QtSettingsStore, QtMessageBoxes and QtDesktop. It feeds these into ConsoleApp and connects Ended to a queued QCoreApplication::quit. Then it creates ConsoleWindows. The comment above the function says it is "built as app/main.cpp builds it", but that is only true as long as someone keeps two copies in step by hand.

I want the application configuration and the object graph each defined once, in a ui-level assembly header that both main and the harness include. I will split it into two pieces. One is a free function that configures the application before any windows exist. The other is an object that owns the services, the console and the windows, and takes the QApplication so it can wire the quit. Keeping the QApplication outside the assembly still lets the harness install its FirstPaints event filter on app. It also keeps argc and argv handling local. The harness only needs references to the console and the windows, and it can get them through accessors.

The lifetime order matters. The assembly must be destroyed before app. Declaring it after app in the same scope gives that order. The Ended connection must stay alive for the life of the assembly, so the assembly has to own it. main.cpp probably needs the same rewrite, or the two will drift apart again. Its behaviour should stay the same: the same application name, no quit when the last window closes, and a quit when the console ends.